ReserveText accepts a position beyond the work area's current position without complaint. Room is never made there, so a caller that writes at that spot goes past the buffer unnoticed. Debug builds should stop on such a call, and a test should confirm that they do.

ReserveText bases its growth test on the work area's current position, not on pos, because the text at pos may still be needed by the operation that reserves. That rule holds only while pos is at or below the position. A pos beyond it gets a pointer into space the growth never covered. Making the growth count from the larger of the two would hide what is really the caller's fault. So I will assert in ReserveText that pos is non-negative and no greater than area.position, with a message containing "pos beyond the position". Callers that reserve exactly at the position, such as the conversion cases that place the result behind memory already in the work area, remain valid.

The test uses EXPECT_DEATH on ReserveText(5, 8) followed by a write at index 5. It relies on the fixture's position being below 8, which I should confirm. Release builds compile the assert out, so the test goes inside #ifndef NDEBUG. A short comment will say why reserving beyond the position is a fault.